RecordSet can now read a large query a page at a time, but a grid showing it only ever displays the first page. Scrolling to the bottom does not load the next one, and rows that the record set reads by other means never reach the view. The grid should pull the next page as the user scrolls and show every row once it has been read.

Right now RecordSetModel keeps its own row count, rows_. It only follows the record set's per-row signals for inserts and removals, wrapping each one in the begin/end calls and bumping following_ while that happens. It does not override canFetchMore or fetchMore, so a view has no way to ask for more rows. A batch of rows that the record set appends when it reads another page leaves rows_ stale. I will connect to the record set's rowsAboutToBeFetched and rowsFetched signals and wrap each batch in one beginInsertRows and endInsertRows over first..last. That covers every path that reads a page, including a locate, last() or fetchAll, and not only scrolling. It is also better than asking the record set for its size after each fetch.

canFetchMore should answer only for the root index, and should defer to rs_->canFetchMore(). fetchMore has to refuse while following_ is non-zero, so the view can't re-enter a fetch during an insert that is still in progress. It should route errors through guarded with errorParent_, the same way the other record set calls do. A test should scroll a paged set to its end and check that rowCount grows by exactly the page's rows. It should also check that a fetch triggered outside the view keeps the model in step.